On a machine with no system printer, printing a sheet currently has nowhere sensible to go. No default printer is loaded. A stored setting that names a queue which has since been removed is silently ignored. The printer name saved with a sheet can also end up empty. The paper source chosen in setup is never kept either. What I want: when there is no usable printer, printing should go to a PDF file, and that should be the default. The PDF should be small and its text readable by other programs. The paper tray choice should survive being saved and restored, like the paper size and orientation already do.

Right now `LoadDefaultPrinter` returns straight away when `QPrinterInfo::defaultPrinter()` is null. The object keeps no device at all, and `m_defaultsLoaded` stays unset so the lookup is retried later. `ApplyTo` only calls `setPrinterName` when `m_device` is non-empty and appears in `availablePrinterNames()`. In every other case the `QPrinter` keeps whatever Qt chose, which is unpredictable with no queues. `TakeFrom` stores `printer.printerName()` verbatim. For a printer writing to a PDF file that name is probably empty, so the sheet's stored setting would record no device. Neither function touches the paper source, so a tray picked in setup is lost on the round trip through the mode block.

I want one place that decides "which printer is this" in both directions. Selecting by stored name should fall back to the PDF printer when the name is empty or the queue is gone. Reading a name back from a `QPrinter` should give a stable PDF name rather than an empty string. I'll put that in a small shared helper. The print dialog, the setup dialog and the device-name field all need the same answer, so patching `ApplyTo` alone is not enough. In `LoadDefaultPrinter`, when no queue exists, I'll build a plain `QPrinter`, select PDF on it and `TakeFrom` it. I'll deliberately leave `m_defaultsLoaded` unset, as the early return does today, so a queue installed later is still picked up on the next load.

For the paper source, the mode block gets a `source` value. `TakeFrom` stores a code converted from `printer.paperSource()`. `ApplyTo` calls `setPaperSource` only when the stored value is above zero, so an older block with no source recorded leaves Qt's choice alone. `ApplyTo` still returns early when `ReadMode` fails, but the PDF fallback is now selected before that return. Elsewhere, `NewPrinter` must run `SetOutput` after `ApplyTo`, so a forced output file is not overridden by PDF selection. The file dialog should ask for a path once per job, and the print dialog should offer file output under the same PDF name.

A test should print a six-page sheet through the PDF printer and check several things. The file name is asked exactly once. Without system printers, `DeviceName()` after `LoadDefaultPrinter` equals the PDF printer's name. The resulting file has six pages, stays small, and contains extractable text in both Latin and Japanese.